Binary addresses that share a host and differ only in port hash poorly. Ten thousand ports of one host end up in only 640 buckets, so lookups in the address table slow down badly under many connections from one peer. The hash should spread such keys evenly over the buckets.

__netlane_internal__bin_addr_hash copies the address into six words and runs FNV-1a over them: xor each word in, then multiply by 16777619. It finishes with h ^ (h >> 15). The port sits in the top half of the first word. A multiply only carries bits toward higher positions, so those high port bits never reach the low bits well. The single shift-xor at the end does not make up for it either. Bucket selection probably uses the low bits, which is why many ports collapse into few buckets.

I could tweak the final shift or reorder the words so the port lands low. Both are fragile, so I am replacing the finalizer with MurmurHash3's fmix32 (xor-shift 16, multiply, xor-shift 13, multiply, xor-shift 16), which makes every input bit affect every output bit. The FNV loop stays as it is. Hash values change, so if anything persists or compares them across builds, that still needs a look. __netlane_internal__bin_addr_equal is untouched. A test should insert many ports of one host and check that they spread across close to the full bucket count.